The thumbnail browser's memory keeps growing the longer it is used. Every thumbnail ever built stays decoded in memory, even for folders the user has left long ago. A folder of thousands of photos can push resident memory very high, and it never comes back down. Memory should track the folders windows actually show. A folder the user leaves should give its thumbnails back to disk and reload them when it is shown again.

The shared thumbnail cache now works by recency. Recently used items keep their pixels, and the folders used least recently go to their disk archives. To do that it needs to know which folders each window currently shows, and the browser never tells it. ReadLocation and StartListing both begin a listing of m_listing.Sources(). Each first bumps the generation or joins the old thread, then calls UpdateCutList. Neither call passes the sources to the cache. So before either listing starts looking files up, I'll report the window's sources to g_ThumbCache.SetShownFolders, keyed by this. The lookups then hit a cache that already favours the new folder, and the folder just left can be released. The call runs under g_csThumbsBrowser, since every cache call is documented to need that lock. I'll put this in one small helper, ShowSourcesInCache, so the synchronous path and the background path stay in step.

The destructor must also clear the window's entry with an empty list. Otherwise a closed browser would keep its folders pinned in memory for good, and the cache would hold a stale window pointer. I clear it before ReleaseThumbCache so the folders go back through the normal path. Tests should check two things. First, only about kDecodedItems items stay decoded while every item still has a thumbnail. Second, a folder that is left gets evicted beyond kOtherFolderItems and reads its items back from its archive when shown again. A memory bench with a 10,000-file folder would show the drop.